The XML parser's size guard counts only element text. A document can declare one large internal entity and repeat it in attribute values across many elements, and the parser keeps going well past the intended limit. The cap should cover text and attributes together, and the parse should fail with a message saying so. The parser also hands each element's attributes to the parsing states, and this is not pinned down. Every element must see exactly its own names and values, including when elements of the same name follow one another with differing attribute sets.

Today a hostile document in the test already fails with "The document's text exceeds 67108864 bytes" once character data grows too large. The same trick works through attributes: one 64 KiB entity referenced from an attribute on 1100 sibling elements. No single value is large, but together they pass 67108864 bytes, which is 1024 such values. I want the budget to add attribute bytes to text bytes and fail with "The document's text and attributes exceed 67108864 bytes". The count has to be cumulative across elements. A per-attribute or per-element check would never trip here, because each value stays at 64 KiB.

The parser probably reuses attribute storage between elements of the same kind instead of rebuilding it per element. That is fine only if nothing from the previous element leaks into the next one. This includes a stale name, a leftover key, or a cached name reused because it matches on a prefix or on its first bytes. The risky cases are names that differ only late (ab versus abc, x· versus xÂ·), differ by length (b versus bb, a versus ad), disappear entirely (a bare element after ones with attributes), or carry an empty value. Names with non-ASCII characters probably go through locale-dependent transcoding. So I set LC_CTYPE to C.UTF-8 for that test, skip it when the locale is missing, and restore the previous locale afterwards.

The parser tests cannot see attributes at all yet, so the recording state has to capture them. I extend startChild in the shared recording helper to log the child name followed by each key=value pair in iteration order. I also pass that list back through the Parse helper next to the events. The attribute container iterates in key order, so an element written as b then a records as a=2 b=1. The expectation reflects that rather than document order.

The tests should pin two things. First, the full sequence of recorded starts across the mixed run of e elements, so any carry-over from the shared storage shows up as a wrong or extra pair. Second, for the hostile input, that the parse returns false with exactly the new combined-limit message. The existing text-only message stays unchanged for the document whose text alone is too large.